Job settings are still a flat bag of fields named after old form controls: index combos like cboPhotoFormat = 6 and paired booleans like rbPNG24/rbPNG32. Because of this, code and tests can express contradictory or meaningless states and are hard to read. Settings should be organized and typed by meaning, so each choice has exactly one valid representation.

Right now this project-commands test configures the window's job settings by writing control-named fields. It sets cboPhotoFormat to 6, sets rbPNG24 false and rbPNG32 true, writes txtCustomName, and sets cboRename to 1. The PNG depth lives in two booleans that have to be kept opposite by hand. The rename mode and format are bare integers whose meaning depends on list order. JobSettings is being restructured into a nested output block with enums such as OutputFormat, PngDepth and RenameMode. The settings table keeps the legacy keys by mapping radio buttons onto one optional enum and combo indices onto enum casts. So this test only has to state intent: output.format = Png, png depth = Argb32, naming.mode = CustomName, plus the custom name.

What the test should still pin down is the same saved and reloaded project as before. Index 6 has to correspond to Png in the enum order, probably, and CustomName has to be index 1. Both need a check against the enum definitions, so the round-trip through the legacy keys stays unchanged.